The tests for converting a loaded DataManager into a WriterBuilder carry a lot of machinery. The current helpers keep the input bytes alive in a heap-allocated holder so that a memory stream can read from them. Each test then repeats the from_manager, integrity and write steps. They also pull the written metablock back out by hand to grep its JSON text. The suite should read plainly: load a real file, round-trip it, and assert on the reloaded manager rather than on raw metablock text. File-field coverage that the write round-trip tests already own should not be repeated here.

Today `load` builds a file image with FileBuilder, puts the bytes into a `Loaded` struct behind a `unique_ptr`, and hands a `MemoryInputStream` over those bytes to `DataManager::load_from_stream`. The struct exists only so the bytes outlive the manager, and the `Result<DataManager>` member has to be seeded with a dummy `Error::no_channels()`. Every caller then dereferences `*input->manager`. `save_and_reload` takes an already-built WriterBuilder. It writes it, reloads it, and also reads the file back as text, parsing the header length by hand with `substr(5, ...)` so tests can `find` strings in the metablock.

I want `load` to write the bytes to a temp file and use `DataManager::load_from_file`, then return the DataManager by value. That removes the lifetime trick and the `memory`, `cstring`, `stream.hpp` and `iterator` includes. I could keep the stream path and just tidy the struct. But the round-trip helper already goes through files, and one path for both halves is simpler. A shared `temp_path` helper gives both the same prefix. Loading from a file probably exercises a slightly different entry point than `load_from_stream`, so I should check that other tests still cover the stream loader.

`save_and_reload` will take the source manager itself and do the conversion. It expects success and expects `integrity()` to be `IntegrityProfile::none`. Then the integrity check applies to every round-trip test, including the version 4 one, which previously did not check it. It will return only the reloaded manager.

The metablock text checks need replacing with checks on the reloaded model. The "binary" datatype check becomes `data_type == DataTypeId::Binary` on the first channel. The check that "infos" is absent from the metablock is already covered by `meta().infos.empty()` after reload, so I drop it.

The tag, reason, namespacesep and comment assertions duplicate what the write round-trip tests cover. So the renumbering test keeps only creator, the latitude, and an absent longitude. It also keeps the not-carried creation time and the dropped infos, with a comment pointing at test_write_round_trip. The `ChannelTypeNameQuoted` refusal case tests escaping in the error message, not from_manager itself. I remove it, though I should check that escaping of quoted names in that message is still covered somewhere else.

The edge cases are that every test reuses the same "input" temp path, which is fine as long as tests run sequentially within the binary. The declared-only integer test and the refusal tests still call `WriterBuilder::from_manager` directly, because they inspect the builder or its error rather than a reload. They just pass `input` instead of `*input->manager`. The tests should pin down four things: dense renumbering, segments never merged, v4 input saved as version 5 with the binary type, and the exact refusal messages.